When the engine builder window closes with unsaved changes and writing the custom engine files fails, the window still closes. The user sees only an error and loses every edit. A failed save on close should keep the window open unless the user explicitly chooses to discard the changes.

Right now closeEvent sets m_closed. If m_store.changed(listOrder()) is true, it calls saveEngineFile, which on failure only shows "saveEngineFile_Error:" with the store's lastError. The close then goes ahead regardless, and the window is deleted on close, so the engines that existed only in this window are gone. I'll have saveEngineFile return whether m_store.save succeeded and clear the status panel text it set. The decision moves into a helper: return true when nothing changed or the save worked. Otherwise it asks a Yes/No question, with No as the default, that shows the error and asks whether to close anyway. If the user answers No, the close event is ignored and m_closed stays false, so a later close tries the save again.

The question box runs while closeEvent is still active, so a second close can arrive during it. I'll guard with m_closing and ignore any close that comes while it is set. reject probably also routes through closeEvent, which still needs a look. A test should check that a failing save with answer No keeps the window and the edits. Answer Yes should close. An unchanged list should close without a write or a question.